When the screen-selection overlay opens while another client holds the X grab (an open menu, say), the overlay never gets the keyboard or mouse. Escape does nothing and dragging a rectangle has no effect, so the user or a script driving the tool can end up stuck with a frozen full-screen overlay. The overlay should take input as soon as the other grab is released. Its window title should only invite the user to act once keys actually reach it, so automation can tell when it is ready.

Today paintEvent calls grabKeyboard() and grabMouse() on the first paint, because painting means the window is viewable and X demands that of a grab window. It then sets m_grabbed to true unconditionally. QWidget's grab calls give no indication of failure. So if another client such as an open menu holds the grab at that moment, the overlay believes it has input but never receives it, and it never tries again.

I'll move this into a private grabInput() and go through windowHandle(). QWindow::setKeyboardGrabEnabled and setMouseGrabEnabled return a bool, so I can set m_grabbed only when the window exists and both calls succeed. On failure I schedule grabInput again with QTimer::singleShot after a short delay, grabRetryMs (50 ms). The timer is parented to this, so it won't fire after the overlay is destroyed. If the overlay has been hidden in the meantime, the isVisible() check stops the retry loop instead of grabbing for a window that is gone. Because paintEvent still calls grabInput while m_grabbed is false, extra paints can start extra retry chains. That is harmless: whichever call succeeds first sets the flag. Only after success do I set the window title that tells the user to drag, click or press Escape. That title also serves as a readiness signal for tools that drive the overlay, so it must not appear before keys arrive. finish() now releases through the same QWindow calls so the grab and the release stay symmetric. The header needs the new private declaration.

A test should hold a grab from another window, show the overlay, and check that the title is not yet set and Escape has no effect. After releasing the other grab, it should check that the title appears and Escape finishes the overlay. It should also confirm that hiding the overlay before any grab succeeds stops the retries.